Test files each build GpsPoint values field by field through their own local helpers. The MainWindow tests repeat that boilerplate. Point construction in tests should use one shared helper so the setup stays short and consistent, and new point fields do not need edits in many places.

In this MainWindow test file, the local `wp` helper creates a GpsPoint by hand. It sets kind, name, latitude and longitude. The counts test also builds a track point by default-constructing it and setting only `kind`. The device-transfer, packet and round-trip tests have near-copies of the same code. A `makePoint` already exists in a header used for list comparisons, but every argument is required and it always converts the date and time. I am moving it to the general test support, giving altitude, time and description default values, and setting date and time only when `when` is valid. Otherwise they stay zero, like a default-constructed point.

After that, `wp` becomes a one-line call that keeps its default coordinates of 45 and 9. The track point becomes `makePoint(kindTP(), {}, 0, 0)`. The older hand-built track point left latitude and longitude unset. The new one sets them to 0, so I need to check that GpsPoint's defaults are also zero. The MainWindow tests only look at menu enablement driven by counts, so their expectations should not change.